The table-driven key test sends Shift+Ins before Shift+Del. If Shift+Ins ever reaches the window instead of the field, the resulting Paste waits for the user to place the element, and the keys that follow never run. Any such leak should let the rest of the table run and be reported as a plain failure, not a stall.

kKeys lists each key as a name, a virtual key and modifiers, and the test probably iterates it in order. Shift+Ins is now ninth of ten, with Shift+Del after it. Shift+Ins is the one key whose leaked command is modal: a Paste that escapes the field to the owner waits for the user to place the element. Anything still queued behind it, here Shift+Del, would sit behind that wait, so one leak could hide the results of later keys. The fix is to move Shift+Ins to the end of the table. The tests probably look up entries by iteration rather than by index, but I should check that no test relies on the position of Shift+Del or Shift+Ins. I also need a comment saying why the order matters, so nobody puts the entries back in a tidy sequence.

The reorder doesn't change which keys are checked. It only means a leaked Paste comes last, after every other key has already been judged. Column alignment gets reflowed to fit. In the related menu-tracking test, the popup helper no longer takes an x position, so palette and folder are created without setting Attr.X. That is cleanup alongside this change, not part of the ordering fix.